A PayloadSession cannot be destroyed from inside its own ConnectionEnd callback. The header tells callers never to do this. But a caller that keeps the session in a shared_ptr captured by the callback can easily drop the last reference there. When that happens, the session's thread tries to join itself and keeps using a destroyed object. I want that case to work: dropping the session from a ConnectionEnd should not wait or crash, and every other connection should still get its single end report with cancelledError(). The same should hold for the other platform threads that run user callbacks.

Today the session thread runs run(), a member function that reaches everything through this: multi_ for the curl handles, connectionEnd_ for the callback, and cancelled_ for the stop flag. The destructor calls invalidateAndCancel(), joins the thread if it is joinable, and then removes any still-active easy handles from the multi handle. If a ConnectionEnd releases the last owner, the destructor runs on the session thread itself. join() on the current thread fails with an exception, which probably ends in terminate. Even without that, run() would return into a loop that reads members of an object that no longer exists.

The fix is to make the thread independent of the session once the callback returns. I will hold the Multi and the ConnectionEnd in shared_ptrs. The thread's lambda captures copies of both and passes them into run() as parameters, so run() reads multi_ and connectionEnd_ only through those. The members are const shared_ptrs, and Multi is created by a static makeMulti(), which calls initializeCurlOnce() first so that step still happens inside the member initializer list. I will use platform::OwnedThread, which SystemClock and DefaultRouteWatcher are moving to as well. As I read its contract, its Owner can report gone() after the owning object is destroyed, and a join() from the thread itself does not wait.

After each connectionEnd call, run() reads owner.gone() once and keeps the result. If the session is gone, a restart answer is not honoured, and the short-circuit means cancelled_ is never read. Such a restart still ends the connection with cancelledError(), just as a restart answered during a cancel already does. Then run() returns, checking gone again because that second call may be the one that drops the session. The remaining active connections are then ended by a static endRemaining(), which uses only the captured Multi and callback. The old cleanup loop at the end of run() becomes that function. start()'s lambda calls it after run() in both the normal and the early-return path, so the destructor no longer has to remove handles. Once the thread is finished, every handle is already out of the multi handle.

I also have to keep countBody in mind: WRITEDATA is this. That is acceptable only because no curl_multi_perform happens after gone, since endRemaining only removes handles and reports their ends. The easies are freed when the last copy of the Multi goes away, which is the thread's own lambda when the session was dropped from a ConnectionEnd. The destructor now calls thread_.join() without the joinable() check, so I need to confirm that OwnedThread's join is harmless when start() was never called.

There are alternatives. I could keep the rule and document it harder, but that leaves an easy crash in place. I could use enable_shared_from_this, but that would force shared ownership on every caller. Detaching on self-destruction alone would leave run() touching freed members. Moving the state the thread needs out of the object is the smallest change that also covers SystemClock and DefaultRouteWatcher, which get the same treatment: the clock drops the fired call before checking gone, and the watcher's thread owns the handler.

The test should use two connections to a local payload server. The callback waits until the test has started the session, records each end, moves the session out of shared state, and resets it on the session thread. The test then waits, with a timeout, for exactly two ends, and asserts that the second one carries cancelledError()'s code. Together these checks cover the lack of a self-join crash, the lack of a hang, and the delivery of the remaining end.